In the onboarding tour, every spring between steps builds its starting picture from scratch by rendering the panel at the `from` pose. When the user steps quickly through the tour, the picture the previous spring already produced for that same pose gets thrown away and rendered again. That costs a redundant render at the start of each transition. It can also make the start of a spring differ slightly from where the last one ended. The panel should reuse the last spring's final picture when nothing has changed since, and fall back to a fresh render otherwise.

Right now beginSpring calls endSpring, returns if the panel is hidden, and otherwise hands crossFade_ a freshly rendered picture(from) along with a lazy producer for picture(to). The cross-fade presumably ends holding the `to` picture, so the next spring's `from` is usually exactly what we just drew. I want to take crossFade_.kept() as the starting image, but only when it is really the panel at `from`. To check that I record keptPose_ = to whenever a spring begins on a visible panel. I reject the kept pixmap if keptPose_ differs from `from`, if its device-independent size no longer matches size(), or if its devicePixelRatio differs from devicePixelRatioF(). That covers resizes and moves between screens. I read kept() before calling endSpring, in case ending the spring disturbs what is kept; that is worth confirming against the cross-fade code.

Staleness is the tricky part. Any AppState change can alter what a section draws, so every AppState signal connects to a forgetKeptPicture slot that calls crossFade_.forget(). I iterate the meta-object rather than listing signals by hand, because the existing endSpring list is hand-maintained and would drift. I exclude onboardingStepChanged, because the step change is what triggers the spring itself, and forgetting there would defeat the reuse. The slot has to be declared as a slot in the header, since indexOfSlot looks it up by name. The cross-fade needs kept(), forget() and rest(), and I add a restSpring passthrough.

Tests should pin down several things. Consecutive springs reuse the kept picture. An unrelated state change forces a re-render. A resize or DPR change is rejected. A mismatched pose falls back to picture(from).